A signed-out reason can carry a broker's or workspace's text, such as an address or a refusal. Today the phase keeps that text whole and only bounds it while drawing, and a short reason with line breaks is still shown unchanged. The reason should be stored already as one bounded line, exactly as the screen shows it.

Right now `draw_signed_out_screen` passes the reason through `shown_reason`. That function returns it untouched when it is at most `text::kShownTextCharacters` bytes, and otherwise calls `text::one_line_for_display`. So the phase record holds the peer's full, unbounded text, and the trimming is redone on every frame. Worse, the byte test means a short reason that contains line breaks is never made one line. The cause is that the bounding lives at the view and not where the data enters. I'd rather trim once, when the `SignedOut` phase is built from outside text, with a small factory on that struct that always applies `one_line_for_display`. The screen can then draw `reason` as it is, and the `shown_reason` helper, its declaration and this file's bounded_text include can go.

The header comment has to say the screen trusts the phase to be one line already. Every place that builds `SignedOut` from a broker or workspace message needs checking, so that it goes through the factory. `is_normal_end` compares byte for byte. The user-disconnect and session-ended constants therefore have to reach the screen unaltered, so they probably keep being built directly. A test should show that a multi-line or very long reason is stored as one line within the limit, and that both normal-end reasons are still recognised.